Several test files each carry their own private helper for reading a file's raw bytes, and the copies do not agree: one returns an empty byte array when the file cannot be opened, the others return a marker text. With the empty-result version, a comparison against expected empty content would probably pass even when the file is missing. The tests should all read file bytes the same way, so that an unreadable or absent file always fails the comparison, and so that the behaviour is defined in one place.

Right now this open/close test defines its own `bytesOf`, which opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file-writer tests and the encoding test each have an anonymous-namespace copy that returns `"<unreadable>"` instead. This test's copy is the weak one: the list-file cases compare kept or set-aside files against `content` and `earlierAside`, and if either is probably ever empty, a missing file would read as a match and hide a real failure.

Rather than fix only this copy to use the marker, I would drop all three local helpers and have every caller use one shared `readBytes`. That keeps a single definition of what "unreadable" yields, and no test can drift back to a silent empty result. Whether the shared helper returns a marker text or fails loudly still needs a check where it is defined; either way it must not return something that could equal real content. In the same spirit, `timerNamed` in the timer helpers currently relies on `Q_ASSERT`, which is compiled out in release builds and would leave a null pointer to dereference; routing it through `testsupport::found` with the name gives a clearer failure.

Every call site has to switch: the `kept && !folder` check, the `aside` and `firstAside` comparisons before and after emptying the list, and the writer and encoding comparisons. The includes that bring in the shared helper need a look in each file. The existing comparisons themselves pin the behaviour; the cases with empty expected content are the ones that matter most.